At launch the app reads its description file into memory, turns the bytes into a string, and then the JSON reader copies that string again before it parses it. For a large description this is extra copying and memory on the startup path, for no gain. The app description should be parsed directly from the bytes read off disk. Parse results, repairs and error messages must stay exactly as they are for text input, and the file's bytes must be left unchanged.

ArchiveHelper has one way into the JSON reader today. jsonDictionaryFromString hands a std::string_view to NSJSONSerialization::JSONObjectWithData, fails fatally if the result is not valid JSON or has no top-level object, and casts the result. vxApplication builds on it. AppDelegate loads the file as NSData and checks it is UTF-8 through an NSString. It then takes a std::string out of it, and the reader makes one more terminated copy because it parses in place. I want a path that accepts the NSData itself. The reader is being taught to parse NSData where it lies, without the in-situ flag and relying on NSData's padding for the sixteen-byte look-ahead. So ArchiveHelper needs a matching entry point.

I'll add vxApplicationFromData, taking a const NSData&, and jsonDictionaryFromData next to jsonDictionaryFromString. The two checks and their fatalError messages must not drift apart, so I'll move the body into a template, topLevelDictionary, in an anonymous namespace, and instantiate it for std::string_view and for NSData. JSONObjectWithData has an overload for each, so the same call resolves correctly in both. Keeping the "App description" label keeps the messages unchanged. I need to include NSData.h here.

AppDelegate then returns the Ref<NSData> from appDescriptionText. It only validates the bytes with NSString::isWellFormedUTF8 and passes the data on. On the reader side, a test should write a range of texts to a file, read them back with NSFileManager and compare against the string path. The texts should cover a byte-order mark, a lone surrogate being repaired, long strings, deep nesting, invalid UTF-8, an embedded NUL, trailing garbage, truncated input and an empty file. The test should check that the objects are equal, that the error descriptions are identical, and that the data's bytes are unchanged afterwards.